When a lookup hits the site's browser check and no film database is there, Korvid offers to download about 1.7 GB of film data. Today the offer has "Download" as the default button, so a stray Enter starts the download. It also comes back on every later failed lookup. Enter should mean "Not now", and Download should have an Alt shortcut. The offer should be made once per run, and later failures should point the user at About Korvid's button. A database that exists but cannot be used should also be met with an offer to rebuild it.

Right now FilmDataOffer::ShowFailure turns every browser-check failure into an AskChoice with "Download" and "Not now" whenever wanted_ holds. The Prompts::AskChoice contract makes the first button the default. That means Enter accepts a multi-gigabyte download, and a user who declines gets asked again on the next search. I'll give AskChoice a DefaultChoice parameter that defaults to First, so existing callers don't change. The offer will pass Second and label its button "&Download". I'd rather do this than swap the button order, because the rest of the contract depends on Ok being the first button and Cancel (or closing the box) being the second. An asked_ flag will make the offer once-per-run. After that, failures go through inner ShowFailure with the cause plus "; " and FilmDataPointer. I'm also adding a damage callback so the text can say why an existing database cannot be used and offer a rebuild. The constructor gains that argument, so whoever builds the offer has to pass it. That code still needs a look.

The window test should pin down several things: the "&Download" caption, default_choice Second, exactly one question across two searches, and the second message ending in the cause plus the pointer. It should also check that About Korvid's UpdateButton still starts the update. Separately, a QtPrompts test should check that Return presses the chosen default and that Escape always gives Cancel.